The text-input editor gets its backdrop save, draw and clear callbacks from hidden global state in the input runtime, and the "running" flag also lives there. Tests must register and unregister global hooks around each case. Hooks and running status should belong to the input state the editor already receives.

Right now TextInputEdit calls InputBackdropSave, InputBackdropDraw and InputBackdropClear from the input runtime. Those forward to a file-static InputTextHooks that InputTextHooksSet fills, and a separate file-static bool tracks whether input is running. So the editor depends on module globals even though it is handed an InputState. The test fixture has to call InputTextHooksSet with the fakes in setup and again with empty hooks in teardown, or hooks leak from one case into the next. I'll keep the hooks and the running flag on InputState. The editor calls s.textHooks directly through a small local helper that skips null pointers, so it no longer needs the runtime header. The three forwarding functions can go.

InputTextHooksSet stays as the public setter. It has to create the input record first, since runtimeState.input may not exist yet, and then store the hooks on it. InputRunning and InputFrameKeyDown read Input().running, and InputRuntimeStart sets that flag. Empty hooks must stay harmless. A test should drive TextInputEdit with fake hooks placed on the state. It should check that save and draw happen at the start, draw happens after each edit, and clear happens on key 10. A state with no hooks set should not crash.